The row-lock tests check that two recordsets exclude each other and that a delete query refuses rows another process holds. They do not check what lets a row go, or what a crashed holder leaves behind. I want tests that pin down four things. An Edit or Delete of a held row fails with 3260, whether the holder is on the same connection or another. Update, CancelUpdate and Close each release the row. An Edit begins from the row as stored now. A holder process that is killed leaves neither its lock nor its unsaved change. These are the cases that matter when several screens share the file.

Today the suite has TwoRecordsetsOfOneConnectionExcludeEachOther and ADeleteQueryRefusesRowsAnotherProcessHoldsAndChangesNothing. The first only checks that a second Edit is refused. The second starts a holder with StartHolder, shows the delete is refused, then kills the child and closes its report and command pipes. Neither test says how a lock ends, and neither checks that only the held row is blocked. Neither checks that the holder's uncommitted edit is discarded when the holder dies.

For the in-process case I write one walk-through test, EditOfARowAnotherRecordsetHoldsIsRefusedUntilItIsLetGo. After first->Edit, the same-connection recordset and the other-connection recordset must both get 3260, and second->Delete must also get 3260. MoveNext onto the other row must allow an Edit, which shows the lock covers the row and not the table. Then first sets City to HARTFORD and calls Update. second->Edit must now succeed and read HARTFORD, because a stale copy would later write over the committed value. After that I test each release path: CancelUpdate by first lets second edit, and Close by second lets first edit again. I keep it as one test because each step depends on the state left by the one before.

For the cross-process case I add AKilledHolderBlocksNothingAfterItAndStoredNothing. An unfiltered DELETE must fail with 3260 and leave both rows. A DELETE limited to EmployerNo 2 must succeed, so the holder probably holds only the first row; I should confirm that against StartHolder. An Edit on the remaining row must fail while the child lives. After SIGKILL and waitpid, the same recordset must be able to Edit, and City must read empty. That means the holder's pending change, whatever it wrote, never reached the file. This depends on the engine releasing locks of a dead process without waiting for a clean close, which still needs a look if the test fails.

Edge cases to keep in mind are waiting for the child before retrying, so the kill has fully taken effect, and closing both pipe descriptors at the end of each test that starts a holder so none leak between tests.